The history chart's value axis reads poorly. Tick values come from plain decimal steps on raw numbers, so memory and byte charts show uneven values in GiB. A series that sits flat at zero, such as swap that is never used, is widened around the value instead of resting on the floor. Charts stacked above one another also start their plots at different x positions because their label widths differ. The grid should use round steps in the unit the metric is shown in, a flat zero should sit at the bottom, and stacked charts should line up.

Today the chart's `frame()` tries 5 down to 2 ticks. For each count it builds a domain with `Geo::valueDomain` and ticks with `Geo::valueTicks`, drops any tick outside a flat series' widened domain, formats each tick through `valueLabel`, and stops at the first count whose neighbouring labels differ. The ticks are decimal-round on raw numbers, so bytes never land on whole GiB, and a flat series gets padded on both sides, which leaves zero floating in the middle. `paint()` then formats every tick again. The label width is just the widest label, so each chart picks its own plot left edge. I could patch the retry loop, but the real issue is that the grid has no idea of the unit. A shared ChartAxis, which the live charts probably use as well, already fits ticks in 1-2-5 steps of an `AxisUnit` and labels them. So the content carries an `AxisUnit`, and `setFormat` takes it, because format and unit always change together.

I'm exposing `valueAxis` and `valueLabels` as statics so the frame, painting and tests all use one path. Labels get computed once into `Frame::valueLabels`, and paint reads them by index. An empty series fits 0..0, which should give the same floor grid as a flat zero. For alignment, `labelWidth()` reports this chart's need and `setMinimumLabelWidth` takes the widest width among the stacked charts, clamped at 0. Callers of `setFormat` have to pass a unit. Tests should pin the exact labels for zero swap, 3.1–7.4 GiB, CPU 3–45 %, no points and thermal levels, and check that every point falls inside the range.